quillon run and quillon edit read data from CSV, a JSON array or SQLite only. Newline-delimited JSON (.jsonl/.ndjson, one object per line) is rejected or misread as SQLite. Users want JSON Lines accepted by extension, and under any file name via a `--json-lines` option on run. This lets logs and streamed exports, including named pipes, feed reports directly.

Today `Open` upper-cases the extension and sends ".CSV" to `OpenCsv` and ".JSON" to `OpenJson`. Anything else falls through to `OpenSqlite`. The run and edit commands each repeat the same extension test to decide whether `--table` or `--query` is required. A .jsonl file is therefore treated as an SQLite database, and there is no way to pick the kind other than by name. My plan is to pull the guess out into `KindOf`, which returns a `SourceKind`: ".CSV", ".JSON", ".JSONL"/".NDJSON", and SQLite for everything else. I'll add an `Open` overload that takes the kind explicitly. The old two-argument `Open` keeps its signature and forwards via `KindOf`. That is better than adding yet another extension branch, because the run command needs to override the guess with `--json-lines`, and the callers' duplicated checks can then ask `KindOf` (or run's `DataKind`) instead of re-parsing extensions.

`OpenJson` now takes a `JsonForm` (kArray or kLines), so the JSON reader and the fuzzer need updating too. The switch covers every enumerator, and kSqlite breaks out to the SQLite path. Tests should cover: .jsonl giving the same grouped report as CSV; `--json-lines` on a file with an unrelated name; a named pipe read once; and a malformed line reporting its location.